When a plug-in's file sits under a name the plug-in fixes itself, the diagnosis compares how deep the found file and the expected file are below the plug-in folder. That depth count is unreliable today: it can come out wrong or crash depending on the standard library. It should count path parts below the folder correctly every time, so the explanation and suggested fixes are right.

In explainFixedName, foundDepth and expectedDepth are each computed by calling lexically_relative(root) twice and passing begin() of the first temporary and end() of the second to std::distance. Those are iterators into two different path objects, so the distance between them is undefined behaviour. It may work by chance with one library and loop, return garbage or crash with another. Both depths feed the later decisions about whether the file is misplaced, so a bad count can lead to a wrong message or wrong fixes.

I mean to add a small helper, depthBelow, that builds the relative path once, keeps it in a local, and counts from that object's own begin and end. Using it for both depths avoids writing the same pattern twice and getting it wrong again. The count goes through static_cast to std::size_t because std::distance returns a signed type. A test should check that a file directly in the folder, and one nested a level deeper, give the expected depths and the right diagnosis.